The reader's tests leave several behaviours of reading a report unpinned.

A header of unknown labels is reported in a warning, but nothing fixes how many of its cells are named, or what marks the cells past that count. Money checks allow the terminal's rounding, but nothing fixes where a cent off stops being fine and a real difference begins. A NUL byte should end the text, but this is tested only for a fresh read, not for the job's way of loading files one after another into reused memory.

These limits should be pinned so that they cannot drift unnoticed.

Today every test in this file makes its own TTempDir and hands it to ReadText, which writes "report.htm" there and reads it. The directory matters only to the first test, which compares FileName against dir.Path. The file also carries its own copy of Replace. Other test files do the same kind of substitution by hand with find and replace. I'll move Replace into the shared testing fixtures, probably beside SampleReportHtml, and use it here and in the merge and CLI tests. ReadText can then own its temporary directory and take only the text. The FileName check becomes an ends_with on "report.htm". That is weaker, but what it needs to show is that the name of the file read is kept.

The warnings test reports a failing case by streaming its name into the assertion. I'll switch to SCOPED_TRACE so that the name also covers any later assertion added to the loop. I'll add two cases for the unknown-header warning. The sample's operations header has ten cells, from "#" to "Balance", and renaming "Time" to "When" makes the header unknown. Inserting cells "11" and "12" after Balance gives twelve, which should all be quoted. A thirteenth should show as ", ..." after the twelfth. Since no operations are read, the existing net-profit warning still follows: 35.00 against the last balance minus the deposit, 0.00. I'll build both expected strings from shared pieces rather than repeating the long text.

For the cent tolerance, the comment explains the rule. The terminal rounds balances and the summary separately, so a sound report may be a cent off, and two cents count as a real difference. The first balance row, 10050.00 in the sample, is checked against the deposit, and the last one, 10035.00, against the net profit. For each of the two I'll try the fractions .005, .01, .015 and .02. Only .02 should give exactly one warning. The .015 case sits on the tolerance itself, so it must not warn. There is an edge here: 10035.015 minus 10035 in floating point may land a hair on either side of 0.015. If that case flaps, the reader's comparison needs a small epsilon rather than the test being loosened.

The NUL test is the main gap. The job reads through TLoadedReportFile with TBuffers reused, and HandMemoryTo gives the memory back after each file. A file read before therefore leaves its bytes in the buffer. If the cut file is loaded after the whole sample, nothing in the current test shows that the text stops at the NUL rather than running on into stale bytes. The comment warns of a second way this breaks: a NUL kept in the text would end the last balance cell and read it as 0.

So I'll cut the sample at two places. The first cut falls at the third operation row, which leaves two rows, the last with balance 10050. The second cut falls at the "</td>" right after 10035.00, so the last balance must still read 10035. Each cut text is read alone. It is also read through one shared TMT4TestReport and one set of buffers, right after the whole file was read the same way. The last balance of both results is then compared. The test will include the reader's loaded-file header, since that class lives in the reader folder now rather than in the model header.

Elsewhere the CLI test can rebuild its unknown-wording text from the phrase table instead of its hard-coded label list. The merge test can use Replace for its overflow files. Both still need checking against the shared helper's behaviour: it replaces every occurrence and moves past each replacement.